An index that must stay current with a watched folder tree needs to wait for changes without consuming them. It will then read them under its own lock. Today the fanotify-based watcher can only wait and read in a single step. There is no way to learn that changes are queued while leaving them in the queue. Also, a kernel queue overflow is handled only on that combined path, not when queued changes are read later.

Today the watcher's Read clears m_changes and calls m_notifier.Read, which waits up to 1000 ms and then drains the queue into m_changes. It then runs HandleAll and, if overflowed is set, logs a warning, tells the tree WatchNotice::Overflow and rescans. ReadQueued already drains without waiting, but it ignores overflow entirely after HandleAll. A caller that wants to wait outside its lock and then read under it, the way the new live index does with WaitForChanges followed by TakeChanges, has nothing to call. The change source interface is gaining a pure virtual WaitForChanges, so this watcher must implement it.

I'll split the work. WaitForChanges only waits on the notifier with the same one-second timeout, because a removed watched folder is noticed only by looking. It returns the batch status and leaves events queued. Read becomes WaitForChanges plus ReadQueued. The overflow warning and rescan move into ReadQueued, so every path that drains the queue handles lost changes. That makes the combined notifier Read redundant, so it goes. A test should check that WaitForChanges returns Ready with m_changes untouched, that a later ReadQueued delivers the events, and that an overflow seen through ReadQueued alone still triggers the Overflow notice and a rescan. It should also confirm that Timeout and Interrupted pass straight through Read.